The extraction fuzzer catches only crashes and fatal exits. If a crafted archive makes the extractor write a file next to the output folder, or anywhere else in the work folder, that goes unnoticed. Such a write should count as a finding, so that path-escape bugs show up as failures and are not silently accepted.

Right now the harness unpacks the input, switches back to the saved working directory, and removes dest with nftw using FTW_DEPTH | FTW_PHYS. Nothing looks at what the run left behind. A path like "../x" that gets past the extractor's sanitising just leaves a stray file in the work folder, and the fuzzer reports nothing. After each run the work folder should hold only the input file, in.qoz, and out/. So I'll list workDir with opendir/readdir, skip ".", "..", "in.qoz" and "out", and abort on any other name. Before aborting I print the offending path to stderr so the crash report says what escaped.

The check runs after the chdir back and before cleanup. Running it after the nftw removal would lose the evidence, and probably the removal would delete stray entries too. If opendir fails I abort, because a check that can't run shouldn't pass quietly. This catches only escapes into the work folder itself, not writes further up the tree, but that is the likely first landing spot. I still need to check that nothing else the harness creates sits beside out/, or the check will fire on its own files.